Today kestrune-cli renames files with no way back: if a rename run turns out wrong, the user has to fix every name by hand. The CLI should keep a journal of each rename run, let the user list past runs, and undo a chosen run or the last one. A run should also be able to go without a journal.

Right now run_main dispatches on the Action: help and version return early, and kRename falls through to the settings checks and then calls run_renames with a null last argument. Nothing records what was renamed, so a run cannot be reversed. The option layer is gaining kUndo and kListRuns actions plus journal, no_journal and undo fields. That means run_main needs two new cases in the switch. kUndo hands the journal path to run_undo, or an empty string when undo is absent, which stands for the last run. It also passes dry_run and quiet, so an undo can be previewed or kept quiet. kListRuns calls list_runs. Both write to console.out and console.err.

For renames, I am swapping the final call for run_journaled. I am not adding journal logic inline in run_main, which keeps that function a dispatcher. run_journaled probably decides between the state folder, the --journal FILE and --no-journal, and then calls run_renames itself. That, and the new cli/journal.h and cli/undo.h headers, still need a look. Tests should pin down three things. First, undo with and without a journal path. Second, that a dry-run undo changes nothing. Third, that the conflicting-option errors from check_command still fire before these cases are reached.